Partially coherent images drop abruptly, from 1 to about 0.61, as the illumination disc crosses the objective aperture edge. The sampled illumination tilts should weight the disc evenly by area, so that intensity falls off smoothly, with the same limit of 64 points.

Today illumination_tilts puts the centre, then rings j·spacing out holding about 2πj points each. Rings are dropped while count(rings) exceeds 64, and the spacing widens to k_ill/rings. Every point gets equal weight, but outer rings hold most of the points, so about 39 % of the weight sits on the rim. When the rim crosses the objective aperture, that whole share is cut off at once. Reweighting each ring by area would keep the ring layout but needs a weights channel the caller probably does not have. Instead I keep equal weights and move the points. I take n = count(rings) points and put point p at radius k_ill·sqrt((p+½)/n), so each covers an equal share of the area. Each point turns by the golden angle from the one before.

Since t already holds the centre, I clear it before filling. The centre-only result stays for rings < 1, meaning the disc is narrower than dk. The header comment must describe the new layout. A test should check that there are at most 64 points, all within k_ill. It should check that the mean squared radius is near k_ill²/2. It should also check that the fraction of points inside a shrinking aperture falls smoothly.